The View menu's "Options..." command only says it is not available in this version yet. Users need a real options dialog. In it, pie thresholds show as a percentage of the parent, written the way their locale writes numbers. Typing a percentage must give back a valid angle.

Today the settings keep pie thresholds as angles from 0 to 360, and there is already a byte round-trip for them in AngleToBytes and AngleFromBytes. The options dialog wants to show a threshold as a percentage with three decimals, so I'm adding two helpers next to those. PercentTextOfAngle formats angle*100/360 through the given QLocale. AngleOfPercentText parses the text back into an angle. I take the QLocale as a parameter rather than reading the default locale, so tests can try a comma locale and a dot locale directly. The menu wiring, with the Later flag and NotAvailableYet going away, and the refresh after the dialog is accepted live elsewhere.

Parsing is where the care goes. A percentage has no thousands, so I reject group separators. I also accept the other of '.' and ',' as the decimal point when the text holds exactly one of it and none of the locale's own. Overflow, inf and nan fail through an isfinite check. Anything outside 0..100 gives nullopt, and "-0" comes back as plain 0. Tests should pin "12,5" and "12.5" in both locales, "1.234,5", "100", "100.001", "-0" and "1e400".